The LZW file-path helpers, compress and expand, call the file-opening and close-after-write helpers as toolkit::. The toolkit helpers now live inside the trelmo namespace, so these calls no longer resolve correctly. The LZSS Encode and Decode helpers have the same problem. The codecs should build and behave exactly as they do now, using the helpers at their new location.

In CLZW::compress and CLZW::expand, openStdioFile opens the input with "rb" and the output with "wb". Each function returns false early if either open fails. It then calls InitGlobalVar, runs the stream overload, and returns the result of closeWrittenFile on the moved output handle. In expand, that result is also combined with the complete flag. All of these calls are written as toolkit:: with no enclosing namespace. Since the toolkit helpers now sit under trelmo, I will fully qualify every call as trelmo::toolkit::.

I prefer full qualification to a using-directive or a namespace alias. It keeps the origin obvious at each call site and adds nothing new at file scope. The same edit is needed in the CLZSS Encode and Decode path overloads. I still need to check for any other unqualified toolkit:: uses. Behaviour must not change: the open modes, the early returns, and the "close result && complete" logic stay the same. A round-trip compress/expand test on a sample file, plus a test with an unopenable path returning false, should pin that down.